The tools do not tell a user how they would reach a card reader's device node now that the library can go through UDisks2. The `tvqunit devices` list gives no hint whether a node opens directly, through UDisks2, or not at all. The card-state text for an unreadable device still just says the user "may not open the device", even when UDisks2 would work. Users need to see which way applies and, when none does, what to do about it.

Right now `PrintDevices` prints node, size, block size, kind, model, stable path and the mounted/bound state. It says nothing about access. `DeviceCardState`, when the medium reports `noAccess`, returns a fixed "this user may not open the device" message with `m.why` appended. The library already exposes `blockdev::AccessWayOf`, `AccessWayName` and `NoAccessAdvice`, so I use those and keep no separate guess in the tool. That way the listing and the real open path cannot disagree. In the listing I add an "open: <way>" column before the state text. The column takes whatever name `AccessWayName` returns, which a test expects to be "direct", "udisks2" or "no access". The devices subcommand help should mention the new column.

In `DeviceCardState`, when access is denied, I ask `AccessWayOf(card.device)`. If the answer is UDisks, it is not really a refusal. I report the size and say the user opens the card through UDisks2, where polkit may ask for a password. Otherwise I build "a card is in, but " plus `NoAccessAdvice()`, with `m.why` in parentheses. The advice text and the 02/04/82 message should be reworded together so they agree. The other-user test has to accept either outcome depending on whether UDisks2 runs. A tools test should pin down the "open:" value as direct, then udisks2 under a granting bus, then no access with no bus.